The main window has no way to see how the parameters in hand differ from another set. That other set could be an earlier state, a saved .ign file or what the unit holds now. Nothing keeps a record of images that were read, programmed or replaced, so a careless Open or New loses work for good. The window should keep that history (File > History) and offer a comparison panel (Tools > Compare). The chart windows should be loaded only when used, with a clear message if they cannot load. Startup should not build the about box when most runs never open it.

Today the window owns its chart windows as concrete types, TFormChart and TFormTableChart, and builds them with new in OnChart and OnTableChart. So the whole chart code is linked into the main program. OnAbout only runs FormAbout if something has already created it, which means the about box is built eagerly. OpenParameterFile reads the file and replaces the image inside one switch. Nothing can read a file without also making it the current image. Nothing notes what the image was before New, Open or a transfer replaced it.

For the file path, I am splitting reading from replacing. ReadParameterFileTold returns an optional copy of the image and shows exactly the refusal boxes Open shows today: CannotOpen, WrongKey, BadContent, Empty and NoParameters. OpenParameterFile then becomes a thin wrapper. It reads, asks HistoryKeeper to keep the current image as BeforeOpen, and only then calls Session.ReplaceImage and updates the label, LastFilePath and SaveDialog1. OnNew does the same with BeforeNew. The comparison can now read a file and be told about it the same way without disturbing Image. That beats adding a "don't replace" flag to OpenParameterFile.

Comparing with the unit needs a read into a copy rather than into Image. Both the comparison panel and the history keeper may ask for one. RequestUnitCopy therefore starts sequencer_.StartUnitCopyRead only when no copy is already running and the sequencer is Idle. It records in unitCopyRunning_ whether the mode actually became Read, and returns that flag. A paused link, or a pass that is already running, starts nothing and gives false. HandleTransferEvents passes events to Comparison and then to HistoryKeeper, and it clears the flag on any Outcome. Whether the copy finished or something else took its place, the next request can start fresh. Two callers asking while one copy runs get one read and share the UnitCopy result.

The chart windows move behind abstract TLiveChartWindow and TTableChartWindow types. A TChartFactory comes from dorv::LoadChartModule. ChartFactory() posts MsgChartModuleError with the module's path and error when loading fails and returns null. OnChart and OnTableChart then simply return with the window still null, so a later try goes through the load again. ChartReplayedSample now reads Spans from TLiveChartWindow, so that constant has to live on the interface. FormAbout becomes lazy in OnAbout.

Other things have to change too. The constructor makes Comparison after CreateMenus, because the panel adds Tools > Compare. FormCreate makes HistoryKeeper first. ApplyLanguage forwards to both. The saved width in SettingsOf subtracts Comparison->RoomTaken(), so an open panel does not grow the remembered window size. The key filter must also let MenuHistory's shortcut through to its menu, as it does for the Commands shortcuts.

Tests should cover several cases. A refused file through ReadParameterFileTold shows the right box and leaves Image and the file label untouched. A successful Open keeps a BeforeOpen history entry, and New keeps a BeforeNew entry. Two RequestUnitCopy calls in a row start a single read. A request while the sequencer is not Idle returns false and starts nothing. The flag is cleared after an Outcome, so the next request starts a fresh read. A failing chart module leaves FormChart and FormTableChart null and posts the message. The saved width is the same whether or not the panel is showing.